The genetic search log should open with the "Parameters for Single Population Run" report, but today the report comes only after the starting population has been built. Whatever initialisation writes to the log lands above the parameters, so a reader meets results before the settings that produced them. The report should be the first thing in the log and should still give the configured population size. Migration between neighbouring agents also has no test: a receiving agent should record the migrants it takes, and the donor's log should record none.

At present `runGeneticCycle` calls `initialisePopulation` when the population is not yet initialised, and only afterwards writes `parameterReport` to the log. A `parametersWritten` flag on `GeneticRun` stops it from being written twice. Anything `initialisePopulation` writes to the log therefore comes before the parameters. The existing test only checks that the header appears somewhere in the log, so it cannot catch this ordering.

I'll move the report into `initialisePopulation`, right after the population size is worked out and before any members are created or evaluated. Once the report lives there, the flag no longer has a job. Initialisation is guarded by `population.initialised`, so it probably runs once per run, and I'll check that before dropping `parametersWritten`. A catch is that `reportSettingsOf(agent, population)` is now called before the population has members, so any size it takes from the population is probably not yet meaningful. I'll set `report.populationSize` from `populationSizeOf(agent)` so the report gives the configured size. The single-population flag stays `run.startAgent == run.finalAgent`, as before.

The first test should be tightened to require that the header starts the log, checked at position 0 with `rfind`. On failure it should print the first 200 characters so the cause is visible. The migration path, through `takeMigrants` at the start of later cycles, needs its own test. I'll run two agents, with agent 1 naming agent 0 as a neighbour ("neighbor: 0, 2, 0, 0"), and widen `endAgent` to 1. The test then expects "Agent 1 took 2 migrants." in agent 1's log and no " took " in agent 0's log. That confirms migrants move only along the declared link.